The main window's serial handling assumes the configured port is always there. The COM list shows bare "COM1".."COM9" with no hint of which device each one is, and opening a missing port gives only a generic "Unable to open the serial port" or "No serial port!" prompt. If the USB adapter is pulled while the port is open, nothing notices. The window should show what each COM entry points at, explain an open failure, close the port when its device disappears, and reopen it when the same device returns.

The window tests need to exercise all of this without ever touching the machine's real serial ports.

The test fixture's writeSettings currently hard-codes section Ports. COM1 goes to the first pseudo-terminal and COM2 to the second, and COM3..COM9 go to paths that do not exist. start() then builds the MainWindow from just the settings folder and the prompt recorder.

The window now takes a SerialPortAccess. It enumerates the machine's serial ports and opens one through a factory, and it runs a port-presence timer. The fixture has to supply both halves of that. Otherwise the window would look at the real machine's ports and the tests would depend on the host.

I am supplying the pair as lambdas that capture this and read m_machinePorts and m_portFactory at call time, rather than copying them in once. A test can then change the enumeration or the open behaviour after the window starts, for example to simulate a device going away and coming back. An empty factory falls back to platform::openSerialPort. That only ever meets the fixture's own pseudo-terminals and missing paths, so it stays contained.

The presence timer gets stretched to an hour like the other timers, so that only hand-called onPortPresenceTick calls happen.

For the Ports section I am adding m_portKeys as an override map rather than more writeSettings parameters. Each key wins over the default for its number. An empty string means the key is left out entirely, which lets a test check how a COM entry with no configured path is shown and opened. When there is no override, the defaults stay exactly as before, so existing tests keep their meaning.

Open-failure prompts now carry more detail. Tests that matched the old fixed text will need to expect the new line, so I am adding notPresent(n). It builds the exact sentence the window adds for COMn on its missing path: the COM name, the path in parentheses, and "the device is not present. Is the adapter plugged in?" This keeps that wording in one place.

Tests should pin down several things. The COM combo should show device descriptions. A missing port's prompt should include the notPresent line. An omitted key should be handled. Losing the device should close the port, and the window should reopen it on the next presence tick once it is back.